The item model is still a stub. It holds the object manager and opens an empty data set, so the notebook has no working item tree for a project folder. Users cannot list items, create items, attach notes, protocols, files or values, edit or remove any of these, move files or whole procedures, send subtrees to the recycle bin, or see recent procedures. The model needs these operations, each writing its audit row. Signed items must stay frozen, with the one exception of the review status of their protocols. That freeze is what gives a signature its meaning.

Right now TItemModel does almost nothing. Its constructor hands the manager and the TItem class to TQORModel, and OpenDataSet opens the data set with an empty row list. Nothing lists items by project and folder, and nothing adds or changes entries, files or values. The signature tests expect a signed item to reject changes and leave both the database and the audit log untouched. The item tests expect subtree soft deletes, procedure moves with audit text, and entries, files and values with their audit rows. The model has to provide all of this.

I'll keep the header as the contract and spell out the refusal rules in a file-level comment, because callers rely on them. A refused operation returns nil or False, writes nothing, and adds no audit row. It also drops the caller's pending edit of the refused record. That last part matters because callers change the managed entity before calling UpdateItem or UpdateEntry. If the edit stays in the unit of work, a later flush would quietly write the change that was refused. So I'll use a private refuse helper that refreshes an attached entity that has changes and then returns false. I prefer this over making callers clean up after themselves, which they would forget. The signedness check lives in two isSigned overloads. One takes an ItemId, and the other takes a raw db value, because entries and values have no member for their ItemID join column and must read the owner through the field definition. UpdateEntry is the single exception. It is allowed on a signed item's entry when only the review status changed.

Returns on removal need care. RemoveFile and friends return True only when the row really went away. A caller deletes the stored bytes only on True, so a conflict or a refusal must never leave an orphaned row pointing at deleted bytes. MoveFile refuses when either the source item or the target item is signed, returns False when NewParentId names no item, and leaves the byte move to the caller. UpdateItem also has to reject a ParentID that would make an item its own ancestor. IsSelfOrAncestor walks up through the parents and keeps a seen-set, so a cycle already in the data can't loop forever. Id 0 counts as the root.

The tree operations work on descendants. SoftDeleteItemTree marks the item and every descendant not yet deleted, including signed children, and writes one audit row. A second call finds nothing left to do and writes no row. MoveProc takes only the descendants in its folder that are not deleted, so recycled children stay in the old project. ReorderItems writes SortOrder as 0, 10, 20 and so on. GetRecentItems returns procedures that are not deleted, most recently modified first, with never-modified ones last. It has two overloads, one with a DateFrom, and both go through a private recent helper.

For loading, List orders by SortOrder and then by key, and the caller owns only the vector. LoadContents batch-loads Files, Entries and Values for many items, then pulls the referenced file types and value types with one query each. That keeps the statement count fixed no matter how many items there are, and a counting connection in the tests can pin it down. The AddNote, AddProtocol, AddFile and AddValue methods return nullptr on a signed item or a conflict. AddItem returns a detached item and raises flush errors.

The tests should cover several things. A soft delete of a three-level tree plus a signed child should mark four rows and write one audit row, with the exact text. A procedure move should leave recycled and unrelated items where they were. Note creation should store FormData and no template. Every refused change on a signed item should leave rows and the audit count unchanged. A reparent that would create a cycle should be rejected. And the statement count of LoadContents should stay fixed as items are added.